The word-processor benchmarks measure typing in two places: once for the generated documents and once for the letters. Each has its own copy of the timing loop and counter reporting, and the copies have drifted. The generated-document benchmark assumes the first child frame is a table. It reports the requested page count as "Seiten" rather than the pages actually laid out. The letter benchmark uses the layout object without checking it exists. I want one measurement path shared by both, so the counters mean the same thing everywhere and a fix made once applies to both.

Right now `tippen` and `briefTippen` each build the window control and the QTextEdit peer, then work out where to type. After that each runs the same loop: alternate `runde` on the window and on the peer, collect the window time, the visible time and the peer time, and feed the window time to `SetIterationTime`. Afterwards each fills in the layout counters and the medians. The two bodies are nearly identical but not quite, and the differences are accidents rather than intent.

There are three drifts. The table lookup in `tippen` takes `childFrames().first()` and returns its first position, with no check that this frame is a table. If the generated document ever gets a non-table frame before the table, the Tabelle benchmark would quietly type in the wrong place. The letter version walks the child frames, picks the first `QTextTable`, and calls `qFatal` if there is none. That is the behaviour I want for both. Second, `tippen` sets "Seiten" from `f.seiten`, the requested page count, while `briefTippen` uses `tx.CurrentPages()`, what the control actually laid out. The real page count is more honest and comparable across both families, so I'll use that. Third, `tippen` guards the layout counters with `if (layout)`, while `briefTippen` calls `layout->kurzeWege()` and the others unconditionally. The guarded form should win.

So I'll pull the table search into a free function `ersteZelle(QTextEdit &)`, based on the letter's loop-and-check version. Its fatal message will speak of "the document" instead of "the letter", since it now serves both. I could keep two lambdas and just fix the plain one, but that leaves the duplication that caused the drift in the first place. The loop and counters move into `messen(state, tx, p, wo, absatz)`, taking the control and the peer by reference. A small lambda inside `messen` chooses the position from `wo`: the line boundary via `zeilenGrenze`, the first cell via `ersteZelle`, otherwise 0. That replaces the two parallel ternaries. Passing `wp::DocControl &` where a `QTextEdit &` is expected relies on DocControl deriving from QTextEdit, which the existing `zeilenGrenze(tx)` and `runde(&tx, tx, ...)` calls already depend on.

`tippen` then reduces to reading the ranges, getting the window via `fenster`, and calling `messen` with `peer(seiten, umbrueche)`. `briefTippen` does the same with `briefFenster` and `briefPeer(seiten, art, f)`. The peer is still created before `messen` runs, so `fertig()` still comes after both documents exist and after the positions are computed, as before.

One edge case: the comment in the letter code says the .doc letter, read as text, has no table. The Tabelle variant therefore must never be registered for that letter type, or `qFatal` fires. That was already true and doesn't change, but the registrations still need a look to confirm it. Also, once "Seiten" comes from `CurrentPages()`, its value for the generated documents may differ from the configured page count. Anyone comparing old and new results should know that.

To check the change, I'll run each benchmark family once. The counters "kurz", "ganz", "Qt", "gestuft", the three medians and "Verhaeltnis" should appear for both. Tabelle runs should type inside the first table cell of both documents, and a document without a table should stop with the fatal message rather than measure from position 0.